Opening the similar-pictures index reads its whole file into memory straight away. That happens even when look-alike screening is switched off, so a run can spend time and memory on an index of a million lines it never consults. The file should be read only on first use, that is, the first lookup or the first addition. The output subfolder that set-aside look-alikes go into, and the log line written for each one, should also be defined once next to the index, not spelled out separately wherever they are needed.

Today Load clears the index, stores the path in File, opens the file and parses every whole line into entries_ and buckets_ before it returns. Find is const and, like Add, works on whatever was loaded. A caller that never looks anything up still pays for the full read. I want an entry point, Open, that does the first half of Load: clear, remember the path, and mark the index as not loaded. The parsing moves into a private load() that reads File. Load becomes Open followed by load(), so existing callers keep eager behaviour.

The flag loaded_ defaults to true. A fresh or cleared index with no file therefore never tries to read anything. Add checks the flag before Insert, so that appending a line never happens ahead of reading the existing file. That order matters because Add keeps lastLineOpen_ up to date, and load() probably sets it from the file's tail. Find has to lose its const, since it can now fill the index. It checks the flag only after rejecting an invalid print, so a print with Valid false never triggers a read. load() sets loaded_ before opening the file, which makes a missing file count as loaded and stay an empty index. Insert and Size stay untouched, so Size on an index that was opened but not yet used reports zero. Callers that rely on Size need a look.

I'm also adding Folder() ("Similar/"), MakeFolder, which runs mkpath on outputDir plus that folder, and SetAsideLine, which formats the log text. Callers that build these themselves should switch to them. Tests should check three things: Open followed by Find gives the same match as Load; Open followed by Add keeps the old lines and appends after them; an invalid print does not load the file.